When a sheet is refilled, such as the exception sheet for another row, the error table or a crew member's calendar, the cells it clears first are not fully reset. Traces of the earlier fill can stay behind and mislead the reader or be saved into the next book. Refilled cells should start clean.

FillExceptionSheet first clears the date cell and the before and after list columns, from kFirstListRow down to kFirstListRow - 1 + spec.days. It then writes the dates and marks again with Put. Every one of those clears passes mode 1 to sheet::Book::ClearRange. Mode 1 probably removes only part of what a cell holds, likely its value, so whatever else the earlier fill left on those cells survives into the new one. I need to check in Book exactly what modes 1 and 3 each cover. I also need to confirm that 3 does not touch anything the template has to keep.

Calling the existing ClearRange with mode 3 is simpler than resetting each leftover attribute by hand after clearing. The same pattern sits in other places: the ClearValues helper, the calendar columns in WriteCrewHeader, FillErrorsTable and ClearBookRows. They should all switch together so every refill behaves the same. A test should fill a sheet twice from different source rows and check that nothing from the first fill remains in the cleared ranges.